A uni connection can only create a server connection from its provider; it cannot get a command object or a script processor that fits the chosen provider. Running statements and scripts against, say, PostgreSQL needs the provider's own command and its own dialect rules for splitting scripts into statements. Without them, generic components cannot work across providers.

Today the abstract provider class gives out only connections through CreateConnection, plus SetConnectionOptions for the provider-specific option lines. Anything that wants to execute SQL or split a script has nothing to ask, so it would have to know the concrete provider type. That defeats the purpose of choosing a provider by name. I want the provider to be the single factory for everything dialect-specific. So I add two pure virtual factories beside CreateConnection: one returns a fresh command and one returns a script processor bound to a given TDAScript owner. The processor takes the owner by reference because it works on that script. Making them pure virtual means every provider must supply them.

That forces the PostgreSQL provider to implement both, returning TPgSQLCommand and TPgScriptProcessor. The header now needs the command and script includes. The uni connection's Provider() lookup is private, so I make it public for the uni command and uni script to reach the provider; the code that calls it probably still needs writing or a look. Tests should pin down that the PostgreSQL provider returns non-null objects of the Pg types, and that the processor refers to the script it was given.